Creature cleanup clears its passing and helpless conditions by removing each id in turn. Every removal walks the whole condition list and closes it up, even when the id isn't there. Removing a batch of ids should be one call, and it should skip that work where it can. The result must be exactly the same as removing each id in turn.

Today `Recompute::CleanUp` loops `RemoveCondition` over `kPassing` and then over `kHelpless`. Most of those ids are usually absent. Even so, `RemoveCondition` still closes up the list for an absent id, as the existing `RemovingAnAbsentIdStillClosesTheList` test pins down. So I can't simply drop the ids nobody holds: in a list with a hole, that close-up is part of the result. I'll add `RemoveConditions(creature, span of ids)` beside it. It first checks whether the list is already closed up. A hole means an empty slot with zero duration, not the last slot, with a used entry after it. In a closed-up list it skips the leading ids that no entry up to the last used slot holds, and from the first held id onward it calls `RemoveCondition` as before. An id of 0 stops the skipping, since it would match empty slots. An invalid creature returns 0, and the return value sums the removals.

The header needs `<span>`, and `CleanUp` switches its two loops to the new call. The test should build the same list twice, once closed up and once with a hole, with one id held twice. It removes the ids one by one on one copy and all together on the other. The slots must match byte for byte and the count must be 2. A list holding none of the ids should come back unchanged with 0 removed.